Running tickwell-cli with no arguments is currently a usage error, but a status bar or shell prompt wants to run it bare and see what is due. Separately, users need a --tsv option that gives tab-separated output on a terminal, and it must not be combined with --json.

The test table for bad arguments lists an empty argument vector, because the parser throws "no command given" when there are no operands. The parser is changing so that no operands means the due command. That makes the empty case valid, so it has to come out of the usage-error cases. I also want to clamp the operand count at zero so that the Min and Max checks still work. Keeping the empty case and expecting a failure would now pin behaviour we no longer want. If anything, a bare run should get its own positive test later, probably one that compares it with due's output.

The parser is also gaining a --tsv flag, and CheckRelevance is going to reject it together with --json, giving "give only one of --json and --tsv". The case that pins this is list with both flags, expecting usage text on stderr and exit two, the same as the other cases in the table. Putting it after list makes sure the check catches the flags when they follow the command.